The PolygonAreaMap level test checks each pixel through an if/else on the case's nx value, and it only tests the corner values when nx is 4. Because of this branching, the test is hard to read and the nx == 4 corner check is easy to miss. The test should express the same expectations as single unconditional assertions. Failure messages should identify the case and pixel the same way in both kinds of case.

Right now the per-pixel loop branches on c.nx. When nx is 3 it uses EXPECT_EQ to require the map value to equal the rectangle mask in, which is 255 inside the x0..x1, y0..y1 box and 0 outside, and the message names c.u1 and the pixel coordinates. Otherwise it uses EXPECT_NEAR with tolerance 1 against area_map_level of the column ramp interpolated at u, and the message gives only the flat index p. After the loop, the corner check sits behind an if statement guarded by nx == 4.

I will compute the interpolated ramp value first and then write one EXPECT_NEAR. It picks the mask or area_map_level as the expected value by nx and uses a tolerance of 0 for nx == 3, so the exact match is kept. Both cases get the richer u1/px/py message. The corner check becomes EXPECT_TRUE(c.nx != 4 || ...), which keeps the same logic with no branching. For nx == 3 the ramp is computed but never used. That costs a little extra work and should be harmless, but I still need to confirm that column indexing at q + 1 stays in bounds for those cases.